The loan calculator has several rough edges. When a rate is so high that the amounts overflow, nothing is reported: both schedules go blank and the totals from an earlier input stay on screen. A very long rate pasted into the field is silently cut to the field's default length, so it gets judged on text the user never meant. Clicking into the amount field does not select its text, so typing appends to the old number. Enter does not start a calculation. The rate warning is titled "消息" rather than with the window's name. Every refusal should be explained, and no stale results should remain.

Today btnCalcClick checks the rate with tools::IsValidFloat. If the check fails, it calls ClearLists and shows kInvalidRateMessage under a fixed "消息" title. Otherwise it runs two computations in the background: CalcDebx, then CalcDebj unless cancelled. A failure there (amounts beyond the 64-bit range) reaches no message at all. The comment admits this leaves both lists empty and the totals as they were. ClearLists only calls Model->Clear() on each table, so totals shown beside the tables probably survive. Routing the empty case through tabDebx->Show({}) and tabDebj->Show({}) should reset whatever Show draws, totals included. I still need to confirm that Show handles an empty schedule that way.

I want one refusal path for both kinds of failure. I'll add Refuse(message): it clears the lists and shows a warning titled with windowTitle(). The rate check becomes tools::loan::ParseLoanRate, which carries its own Error text, so the form stops hard-coding a message. For the computation, I prefer one core call, CalcLoanSchedules, that returns both schedules or an error, over two separate calls whose failures the form would have to merge. The background result, TBothSchedules, gains an Error string, and the completion handler calls Refuse when it is non-empty. That way a refusal found mid-computation looks exactly like one found up front. I'm dropping the cancel check between the two schedules because there is no longer a point between them. Whether a cancelled run's result is still discarded by FWork itself needs a look.

The rest is input handling. QLineEdit's default maxLength silently truncates a paste at 32767 characters. I'll set it to the int maximum so an oversized rate reaches the parser and is refused with a message rather than shortened. SelectAllOnFocus on spnDkje means typing replaces the amount. That helper's declaration already notes it selects on mouse focus too. btnCalc->setDefault(true) makes Enter calculate, and the key filter now lets Enter pass. The selection-formula window gets the same default-button treatment. The source file needs <limits>, and <optional> probably for the result type.

Tests should check several things. A rate longer than 32767 characters is refused with a warning, not truncated. An overflowing rate produces a warning and leaves both tables and their totals empty, even after a successful earlier calculation. An invalid rate does the same and uses the window title. Enter in the fields triggers a calculation. Focusing the amount field selects all of its text.